A document currently owns its undo/redo history. So the workspace, which only opens, saves and closes documents, has to set up the undo folder and mode settings, clean undo files on close, and depend on the editor's undo code. The log and path helpers also live under the shell even though lower layers need them. The undo history should belong to the window that edits a document, and the document should only know whether it has unsaved changes. The window should be given its undo settings when it is created. The tests should follow.

Today `Document` carries the undo machinery. It takes an `UndoEnvironment` through `setUndoEnvironment`, and everything reaches the history through `doc.undRed()`. `Workspace::createDocument` builds that environment from `m_settings.modeCommand`, `overrides` and `undoRoot`, and `Workspace::close` calls `CleanUndoFiles` before telling the UI the document is closed. `FileNew`, `FileOpen` and `SalvaDiagrama` all call `undRed().Init()` or `ClearGraphChanges()`, and `FileSave` checks `undRed().GraphHasChanged()`. The model and shell layers therefore reach into `editor/undoredo.h`, which is the wrong way round. Undo is an editing concern, tied to the gestures a `DocWindow` handles.

I am moving the history into `DocWindow`. Its constructor gets a third argument, the `UndoEnvironment`, and it exposes `undRed()`. `Document` keeps only what the workspace needs: `GraphHasChanged`, `ClearGraphChanges`, a `restartHistory` for after a new, open or save, and a `changesStored` that lets the window report that a change became an undo step. I considered keeping the history in `Document` and only moving the environment setup, but the workspace would still drive `Init` and cleanup, and the dependency would stay. With the window owning the history, undo files are cleaned when the window goes away. `documentClosed` is the hook for that, so `Workspace::close` no longer cleans them itself.

That ordering creates an edge case. If the workspace is destroyed with documents still open, their windows would outlive them. So `~Workspace` now calls `m_ui.documentClosed` for every remaining document. `restartHistory` also has to reach the window's history somehow, probably through the host or a callback registered by the window. That wiring still needs a look, as do the UI implementations that create `DocWindow` and must now pass the environment built from the workspace settings.

In the tests, the fixtures stop calling `doc.setUndoEnvironment`. They build the environment with the undo folder under the temp dir, pass it to `DocWindow window{doc, host, ...}`, and use `window.undRed()` everywhere. The member order matters: `dir` is declared before `window`, so the helper can use it in the initializer. I am also adding `window.MouseDown()` at the start of `drawNode` and `drawLink` (and `draw` in the layout tests). With the window now owning the history, it probably records the diagram's state when a gesture begins, so a simulated drawing has to start the way a real one does. Otherwise the mouse-up handling would store or compare against a stale baseline.

In the workspace tests, the hand-built diagram in `makeDiagram` becomes a shared builder, `test::writeTwoStateDiagram`, since those tests no longer need undo includes. Where a test added a state and stored changes, it now calls `doc.changesStored()`. The log and path headers move from `shell/` to `base/`, so the includes change to `base/logs.h` and `base/paths.h`.

The tests should pin down the existing behaviour through the new owner. A node that is too small leaves neither a change nor an undo step. A drawn transition can be undone. Toggling autosize marks the graph changed while leaving `DiagramChanged` false, because it was stored. Undo back to the opened state clears `GraphHasChanged`, and redo restores both nodes with nothing left to redo. On the workspace side, they should check that `FileSave` writes only when `doc.GraphHasChanged()`, that a failed save leaves it true, and that a freshly opened document reports no changes.